The ZozuvUza model draws photoelectron times and amplitudes through the standard library's piecewise-linear distribution and std::mt19937. The distribution's output is left to each standard library implementation, so one seed can give different waveforms on different compilers or platforms. The draws also recompute work that could be done once when the spectrum loads. ZozuvUza should draw from the library's own piecewise-linear distribution and generator, as the MultiPMT model now does. Seeded runs should then give the same draws everywhere, and the spectrum checks should stay the same.

Today the ZozuvUza state holds two std::piecewise_linear_distribution<double> members and a std::mt19937. build() fills them from load_distribution on the time and amplitude spectra and seeds the generator from c.seed cast to std::mt19937::result_type. Then time_range reads the first and last interval bounds to fill time_offsets. The spectrum helpers now offer load_spectrum, which returns draw::PiecewiseLinear. It runs the same checks as load_distribution, because both go through the shared checked_spectrum. There is also a time_range overload that takes a draw::PiecewiseLinear and reads its lower() and upper(), and a pe_to_waveform overload that takes const PiecewiseLinear references and a MersenneTwister. MultiPMT and ChannelEngine have already moved to these types, so ZozuvUza is the model still on the std types.

The change is a type swap. The two distribution members become draw::PiecewiseLinear, rng becomes MersenneTwister, build() calls load_spectrum, and the seed cast uses MersenneTwister::result_type. I keep the aggregate order in the Impl initializer as it is. The existing time_range(impl->time_distribution) call then resolves to the new overload without edits. I could keep std::mt19937 and only swap the distributions, but that breaks the goal: the overload takes a MersenneTwister, and the engine's sequential generator already uses that type. Where ZozuvUza calls pe_to_waveform, overload resolution should pick the new version. I still need to check that no code in the model passes the distributions by non-const reference or calls intervals() on them.

Tests should check that a fixed seed gives a fixed waveform, which the new draws make reproducible across platforms. They should also check that time_offsets equals the first and last x of the time spectrum, and that bad spectra still raise the same errors from load_spectrum as they did from load_distribution. Any stored expected waveforms for ZozuvUza probably need regenerating.